The conversion rule lists now live in process-wide globals. These are the rule lines and the count of user rules at their head, kept in a shared data header. Every caller that loads or reads the rules touches that shared state, so tests have to clear the globals by hand before and after each use, or later tests see leftovers. The loaded rules should belong to whoever loads them, with the main window keeping its own copy. Loading should fill a list the caller passes in, so that tests can keep several lists side by side without any cleanup.

Right now LoadConvertLists clears the global ConvList and fills it. First come the rules of the user file, then UserConvCount is set to the size at that point, then the standard file's rules are appended. The no-argument overload does the same using the two file names from the app folders. Anything that wants the rules reads ConvList and UserConvCount out of common/data.h, and some tests go through CurrentRules() to get a parsed RuleSet. Because the state is global, nearly every test that loads rules ends with ConvList.clear() and UserConvCount = 0. The fixture TearDown does it, and so do the StdRules helpers and the FilesOfTheFolders test. Miss one reset and a later test sees stale rules.

The fix is to make the rule list a value. I want a small struct holding the lines and the user count, with a method that turns it into a RuleSet through ParseRuleList. That way callers no longer need CurrentRules for this. Both LoadConvertLists overloads take that struct by reference and refill it. The logic stays the same: clear, append the user file, record the count, append the standard file, and join the two error strings with a newline. Because the struct now needs RuleSet, the ConvertLists header includes ConvertEngine.h instead of common/data.h.

I considered keeping the globals behind a function or a reset helper. That would only move the cleanup around. Other code also has to get at the rules. The main window will own a ConvertRules member, and the conversion windows reach it through ConvertHost, so there is one owner instead of one global. The session and command entry points, MakeConvertSession and mnu_CopyAndConvertClick, take the list as an extra argument. Those call sites and ConvertHost still need a look across the project to be sure nothing reads ConvList afterwards.

The edge cases in these tests stay as they are. Reusing the same list object must still reset it fully. After loading two missing files following a full load, Lines must be empty and UserCount 0. Loading a folder path for both files also yields an empty list. A UTF-8 BOM on the standard file, and a mix of CRLF and LF line ends, must still split into the right rules. An unreadable user file must give back the German "konnte nicht gelesen werden" message including the path. In that case the standard rule must still load and UserCount must stay 0, because the count is taken after the failed user append.

In this test file I drop the common/data.h include. Each test declares a local ConvertRuleList and passes it in, then checks rules.Lines and rules.UserCount where it used to check the globals. RuleRemark is given rules.UserCount. The unreadable-file test builds its list inside the lambda that runs as the plain user, so nothing leaks out of it. FilesOfTheFolders still saves and restores the app folders, but it no longer needs the trailing global reset.

The tests should pin down a few things. Order is user rules first, then standard, so the first three entries are u0 through u2 and then s0 and s1. The user count comes out right. A reload replaces the list instead of adding to it. The no-argument form picks up the files from the data folder and the program folder. The GUI test should check that after the editor reloads, the main window's ConvertRules holds the user rule at index 0, with UserCount 1.